Drawing a rotated picture through the AVX2 lane path is slower than it should be. Each 32-column step does work that could be done once per part, and most steps re-check a bound that cannot fail. Also, when a picture turns between shallow and steep angles, the lane tables are thrown away and rebuilt at every crossing. I want this path faster per step and no longer rebuilding tables when the angle changes. Its output must stay pixel-for-pixel the same as today, including at pic's last rows, at negative coordinates and at ragged row ends.

Today `LaneRowsAvx2` splits each row into up to three parts and walks each part in steps of 32 columns. Each step calls `PlaceLanes` twice. That function divides the biased coordinate by 360, looks up the kind, unpacks four signed bytes from `least` into window indices, and stores the pattern pointer. `PickLanes` then indexes `windows[...]` again to read each start and checks `rowLimit`. It builds four separate row pointers and advances each by `k * stride` inside the row loop. A full step still goes through the masked store, loading its keep masks from `kFirstColumns`. A step that runs past `end` is written entirely pixel by pixel.

The division is the clearest waste. Within a part, x grows by `32 * sa` per step, so the quotient and remainder can be carried forward. I split `32 * step` once into `360 * dAt + dRest` with `0 <= dRest < 360`. Each step then adds `dRest` to the rest, subtracts 360 on carry, and moves a window pointer by `dAt` records plus one on carry. Adding `kBias` before the divide keeps the unsigned division flooring for negative steps, as the existing start code already does. I hold the position as a byte pointer into `windows` and store each kind's `least` as int32 byte offsets. Then placing a lane is one add, with no sign-extending of packed bytes and no further index-times-record arithmetic. The pattern and its four offsets go together in one 64-byte-aligned record, so the `_mm256_load_si256` on the pattern stays aligned. `MakeLanePatterns` has to write `lo * sizeof(LaneRecord)` into that record and stop packing bytes.

The row-limit check can be lifted out of the loop. Window starts rise with index, so the highest across value in the part bounds every whole step's lanes. That value is the larger of y at the part's two ends. If its window's start is at or below `rowLimit`, no whole step can overflow. I make the check a template flag on `PickLanes` and run two copies of the whole-step loop. A short last step is still checked every time, because its lanes reach columns past the part and so past that bound. The scalar fallback has to recompute x and y from the offset `c - from`, since the loop no longer advances them.

Inside `PickLanes` I keep one pointer for lane 0 and hold the other lanes as 64-bit distances from it. Going down a row then moves a single pointer. Full steps store with an all-ones mask instead of loading keep masks. At the row's end I store the first half as a vector when at least 16 columns remain and finish pixel by pixel.

For the caches, a single `alongLanes`/`acrossLanes` pair gets rebuilt whenever `steep` flips. Keeping one pair per value of `steep` lets each walk keep its tables. This probably needs the rest of the cache handling checked so that it treats both entries consistently.

Tests should compare this path with the scalar path over many angles, covering both steep and shallow walks and both signs of each step. They should include coordinates that go below 0, part widths that are not multiples of 32, and row ends under 16 and between 16 and 32 columns. They need pictures whose lanes hit pic's last rows, to exercise both the checked loop and the fallback. Alternating angles across the steep boundary should give identical output, which confirms the per-turn caches.